The expression evaluator gets enumerators wrong. A C enumerator comes from the module's constant records as a plain int, not as its enum, so it loses the enum's name. Some writers store a signed constant above 127 as a one-byte char leaf holding only the low byte, which gives the wrong number. An enumerator that no module holds as a constant cannot be looked up by name at all. Evaluating an enumerator should give its enum type and its full, correct value.

Today `constant_value` reads the numeric leaf. If the declared type is an integral group it makes a plain integer. If it is an enum type it builds the enumerator from that leaf value as is. So a C constant typed int never gets linked to its enum, and a truncated LF_CHAR leaf gives the wrong value. An enumerator with no S_CONSTANT anywhere simply fails `lookup_in_modules`. The enum definitions in the TPI stream hold the real value in full, so I want a lookup by enumerator name in the type records.

Next to `cv_enum_value_name` I'll add two queries that share one `cv_walk_enumerators` callback. One asks a known enum for the value of a named enumerator. The other scans every enum definition in index order and returns the first that lists the name. Both must skip forward references (`kCvPropForwardRef`) and records too short to hold a field list. I match names exactly, so "A" must not match "AB". For the index scan I take a hint and a mask. The constant's own value must agree with the listed value in the bits the leaf really carries: only the low byte for LF_CHAR, and the type's width otherwise. That stops an unrelated enum with the same enumerator name from taking over. A zero mask accepts any value, which is what the name-only fallback across modules needs.

Callers must strip any `::` scopes from the constant's name before matching. Separately, resolving a forward reference to an unnamed type has to go by unique name, because anonymous types share one plain name and are hashed by CRC. Tests should pin down four things: an int-typed C enumerator comes back as an enum with its value; a negative or above-127 value stored as LF_CHAR comes back whole; a clash of name with value mismatch falls back to an integer; and a name found only in types still resolves.